The NTFS item-data reading code has drifted out of the project's formatting style. Several lines run past the column limit: the buffer clamping in `NtfsItemData::Read`, the cluster-size check, the sector arithmetic and the partial-read copy in `ReadFromRuns`. A few expressions in the resident `$DATA` lookup are also wrapped differently from how the formatter lays them out. I want this file, and the related recovery and volume code, to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

This file has two jobs. It pulls the resident value out of a record's first `$DATA` attribute, and it serves reads through `NtfsItemData::Read`. Resident items are copied from `residentData_`. Non-resident items go through `ReadFromRuns`, which walks the run list, zero-fills sparse runs and reads whole sectors around the wanted bytes. The logic looks right. The problem is the layout. Some statements sit on one line well past the column limit. Others break in odd places: after a binary operator instead of after the `=`, or with a long condition split across two lines when it would fit on one.

The cause is probably that the file was written or edited without running the formatter. The related files show the same pattern. The recovery scanner, the volume's record-reading helpers and the item content check all have over-long calls and ternaries. So I plan to bring all of them in line together instead of fixing this one file alone.

I'll follow the formatter's own choices and not hand-tune anything. A long initializer breaks right after the `=` and the whole right-hand side moves to the next line, as with the `length` and `start` computations. A condition that fits once re-flowed goes back onto one line. The bounds check in `ResidentDataOf` becomes a single `if` that tests `length < 0`, `start < 0` and the end against `record.size()`. A long braceless `if` puts its `return` on the following line. A ternary that won't fit puts `?` and `:` on their own lines. A braced initializer list inside `std::min` wraps its last element, `kReadStepBytes`, onto a continuation line. I could add braces or split expressions into named temporaries, but that changes more than formatting and could hide a real edit inside the noise. So I'm keeping the token order exactly as it is.

The real risk here is changing semantics by accident. I need to keep every cast in place and in the same position. That includes the `static_cast<std::int16_t>` on `ValueOffset()`, which is what lets a damaged offset go negative so the later `start < 0` check catches it. It also includes the `std::int64_t{...}` widening and the `std::uint64_t{sectors}` and `std::uint64_t{sectorsRead}` products. The comparisons have to stay exactly as they are: `length >= recordSize`, `usable > skip`, and `offset >= residentData_.size()` returning `kErrorHandleEof`. The order of operations in the sector calculation also stays the same, cluster times `clusterBytes_` divided by `bytesPerSector`, then `volumeBase_` added, then `inRun / bytesPerSector` added. Wrapping must not introduce or drop parentheses anywhere.

Beyond this file, the same pass touches a few places elsewhere. In the recovery class that means `SeparatorCount`, the `volume_.Open` check in `OpenOnDevice`, the chunk sizing in `ScanMft`, and the rate and estimate code and callback call in `ReportProgress`. In the volume it means `ReadRecordAt`, `ReadRecordOnly`, and the list-following helpers. It also covers `FirstDataRunsOf` and the `MatchesExtension` ternary in `CheckItemContent`. Other files may still need the same pass, and I should run the formatter over the whole tree to find them.

No new behavioural test is needed, because nothing about what the code does should change. The existing tests for resident reads, sparse and non-resident runs, and damaged value offsets should pass unchanged, and that is what confirms the edit. The check worth pinning down is that the formatter leaves the touched files unchanged on a second run. That keeps them from drifting again.